The worst-case LZW test for the peer GIF decoder builds its "one code per pixel" row with its own hand-written loop. Another test file has its own generator for the same sequence. Two copies can drift apart, and then the tests would no longer exercise the same worst case. The sequence should come from one shared place that every test uses.

In LZWWorstCasesDecodeToTheirPixelsInBothReaders, the lambda single_pixel_strings starts from noise_frame(count, 1, 256, 1, 1). It then overwrites row 0: for each value a it writes a, and for each c above a it writes the pair a, c, checking x < count before every write. Another test file has a free single_pixel_strings(count) that produces the same order. It stops at the next value once it has count bytes and resizes to exactly count. That copy is going away there, probably into a shared test-support header, gif/gif_test_support.h, under the test namespace. I will include that header and call test::single_pixel_strings. I will keep a small lambda that copies the bytes into b.row(0) with std::copy.

The two generators agree for any count up to the full sequence length. That length is 256 singles plus both bytes of every pair with a below c. Past that length, the inline loop leaves the noise pixels in place, while the shared helper pads with zeros. These test cases probably stay below that limit, but I should check the counts used. std::copy writes count bytes into a row exactly count wide, so the bounds match. <algorithm> may need including if nothing else brings it in. The test should still check that both readers decode every case back to exactly its pixels.